Today the window station stores each judged product straight into the main database. When an insert fails, the row stays only in memory until the next product, and anything still unsaved at the close is appended to unsaved-records.csv. If the program ends badly, those rows are lost. The windowed station should record through the station's journal, the same way the windowless station does, so that rows survive until the database takes them. The close should then say what still waits.

Right now the window host owns its own WeightRecordStore and ProductRecorder. startRecording opens the store and builds a recorder that shows failures in the standard error box. recordResult and productOver feed that recorder. finishRecording dumps recorder->unsaved() into unsaved-records.csv and forgets those rows. So a database outage leaves rows in memory only, and the windowed and windowless paths keep two copies of the same logic. DatabaseRecording is moving onto StationRuntime, which puts each row in the station's journal first, so I'll route the window host through m_form.runtime() as well.

startRecording fills RecordingOptions with the form's ini path, a timeText built from recordTime, and an error callback that still uses WindowErrorBox. The row listener for statistics moves onto the runtime. finishRecording takes waitMs and returns the runtime's FinishReport, so callers can report rows still in the journal and rows written to the CSV. It throws DatabaseError when even the CSV fails. The two members go away, and every caller of finishRecording needs updating. A test should pin down three things: a failed insert leaves the row in the journal, a normal close reports zero waiting, and statistics still see each row.